Folder copies across stores are fragile today. A copy resolves its target through a global callback that the running session sets, so it fails when there is no session. It also copies item by item, so a failure partway leaves a half-made folder behind. Copying a folder into itself can loop, and a copy whose name is already taken in the target clashes.

Wanted: a folder copy that works between any two stores without that global hook. A name already in use should get " (2)", " (3)" and so on. A copy that replaces an existing folder should, on stores with transactions, never leave the store holding neither the old folder nor the new one. A detached in-memory copy of an item should be movable into any store's folder.

Right now the folder interface has a CopyTo(entryId, storeId, name, copySubfolders). BackendFolder implements it by calling a static folderResolver. The namespace sets that resolver in createApplication and clears it when the namespace closes. The copy itself is copyItems/copyTree, which dynamic_casts to BackendFolder and MimeItem and calls deliver() for each item. Because the target folder is looked up by ID through a process-wide function, the copy depends on global state. The copy is also not atomic, and the subfolder list is read while copying. When the source contains the target, the new folder shows up in that list and gets copied into itself.

I want to turn this around: the receiving folder does the work. BackendFolder gets a virtual receiveCopy(source, name, copySubfolders, replacing). It takes the source folder directly, so no resolver is needed, and I can remove folderResolver, CopyTo and runningNamespace. The generic form copies through deliver(), recursively, and removes the replaced folder last. The data-file backend overrides it with insertFolder plus its own copyContents run inside one write() savepoint. Copy and replace then commit together. I considered keeping CopyTo and adding a transaction around it, but the entry point would still need the resolver, and only the receiving backend knows whether it has transactions.

Nesting matters here. beginWrite currently commits through a barrier once writes_ reaches kMaxWritesPerTransaction. Inside a long copy that commit would split the operation. So I track depth_ with a small RAII guard around operation() and only allow the barrier when depth_ is 0. Both copyContents versions snapshot the subfolder list before copying anything, which covers the copy-into-self case. I also factor out a few shared pieces. backendFolder() is a cast that throws NotPossible with the folder name. recordOf() gives any store's item with its unsaved changes. freeFolderName() appends " (2)", " (3)" and so on, and ignores `except`, so a replacing copy can take the name of the folder it replaces. The detachedCopy comment changes because Move now stores the item in any store's folder.

Tests should cover these cases. A cross-store copy should work with no session resolver set. Copying a folder into its own subfolder should not recurse. Name clashes should produce " (2)", then " (3)". A replacing copy on a data-file store that fails partway should leave the old folder intact. A copy longer than the write limit should stay one operation. Moving a detached copy should land in another store's folder.